The window registry offers two ways to open a window: by name through its factory, or through a maker the opener supplies, as for category windows. Reloading a window always goes back to the factory by name, so a window opened through its opener's maker may be one the registry cannot remake. Every window should be made the same way, by name, so reloading works for all of them.

Today `open(name, opener)` wraps `m_factory(name)` in a lambda and forwards to the overload that takes a `Maker`. `load` runs whatever maker it is handed, and `replace` builds the same factory lambda itself. `reload` then calls `replace` with the window's `objectName()`, so it always asks the factory. A window first made by a caller's maker, such as a category window built from a catalogue entry the opener holds, may be one the factory cannot produce. In that case `load` returns nullptr, `replace` gives up before closing anything, and the reload silently does nothing. I want one way in: the factory makes every window by name. So I am dropping `Maker` and the three-argument `open`, and `load` will take the name and call `m_factory` directly. I considered storing each window's maker so that reload could reuse it, but that keeps two sources of truth and would hold on to captured catalogue state.

The callers of the three-argument `open` still need a look, probably the category openers. The factory has to learn to make those windows from their names. I am renaming `reload` to `reopen`, and its comment will now say the new window is made by the factory, so every caller needs updating. Tests should check three things. A category window opened by name comes from the factory. `reopen` swaps in a fresh window with the old geometry. When the factory yields nullptr, `reopen` returns nullptr and leaves the original window open.